The goods editor silently accepts a price finer than a fen, such as "1.234", and the counter then charges it rounded. The product form already refuses such a price with its own message, so the two disagree. The goods editor should refuse it with the same words the product form uses, put the focus back on the price box, leave the text exactly as typed so the cashier sees what was wrong, and store nothing. Trailing zeros such as "1.230" are still a valid two-decimal price and should save as 1.23.

In GoodsEditor::submit the spec, barcode and unit are trimmed, and the price then goes straight to money::readCents, which turns it into fen for storage. Nothing before that call asks whether the typed text holds more precision than a fen, so "1.234" is probably accepted and stored as 1.23 with no word to the cashier. The product form's money check refuses the same input. I want the goods editor to match it rather than invent its own wording.

I will put a check on f.price, using something like money::finerThanCents, ahead of the readCents call and refuse with a new kPriceDecimals message, "单价只能是数字，最多两位小数", focusing Field::Price. It has to run before the price is read and rewritten. Otherwise the existing path that rewrites a non-number to "0" or rounds it would change the box, and the cashier would no longer see what they typed. Keeping the wording in one constant lets the test compare it with checkField's answer for a Money field, so the two forms cannot drift apart.

The edge cases matter. A leading blank (" 0.005"), a trailing unit sign ("12.5001元") and exponent notation ("1.5e-3") must all count as finer than a fen. None of them should fall through to the not-a-number rewrite. "1.230" must not be refused, because trailing zeros add no precision. The test should check that checkField gives this exact message for "1.234". For each bad input it should then check that submit returns Refused, that the one message appears, that focus is on Price and that the text is unchanged. No 鲜牛奶 row may be stored. Finally "1.230" should close the form with no message and read back from 商品资料 as "1.23".